When the start sequence cannot settle the old report folders, it only logs a warning. The app then starts as usual, and the reports in those folders stay hidden with no explanation. The user should be told at start-up that some old report folders could not be sorted out and their reports are not shown for now. The message should say that another try happens on the next start, and it should include the reason.

Right now the ReportFolders step in StartSequence::run calls m_hooks.settleReportFolders only when there are results, meaning getMaxResultId() >= 0. If that call fails, the code writes `why` to qWarning and carries on. The verdict lambda builds a Verdict from kind, step, title and text, so a successful Start has no way to carry a remark back to the caller. The user therefore never learns why reports are missing.

I want a Start verdict to carry an optional notice. Every verdict the lambda builds gets an empty QString for it. Only the ReportFolders path fills the notice in, with a translated sentence, a newline, and `why`. A failed settle should not block start-up, so I keep the Start kind and attach the notice rather than turning it into a failure verdict. If a stop is pending, the result stays Ended and no notice goes with it.

The Verdict struct also needs the new member. The caller that handles the Start verdict probably needs to show the notice when it is non-empty, and that still needs a look. Tests should cover three cases: a failing hook gives Start with a notice that contains `why`, a succeeding hook gives an empty notice, and an empty database never calls the hook.